The cash report printing still reaches into the global session partway through a run. It pulls the host's description lines and works out where the pages go at that point, instead of using what the host handed over when the report was called. This makes it hard to drive from tests or other callers. It should print only from its request, the way the other statement and ledger prints are moving to.

Right now runCashReport builds its description lines by calling korda::session().DANE_OPIS_PRN.takeAll(). It also builds the frame's output with frame::OutputTarget::fromSession(korda::session()). So two pieces of host state are read deep inside the print and not at the entry point. The takeAll also drains the session queue as a side effect at that moment. The entry points PRN_RAPORT_KASOWY_SQL and PRN_81_RK_SQL already fill a CashRequest from the session, so that is the natural place to capture both. I am adding hostDescriptions and output to CashRequest, filled there, and runCashReport reads them from the request. Keeping a fallback to the session inside the report would just hide callers that forget to set the fields.

The "Brak stanu początkowego" line still comes first when openingGiven is false. The host lines still follow the report's own. A test should build a CashRequest by hand with description lines and a PDF output target, and no session setup. It should then check that the lines are printed and the file appears.